Today an aircraft's flare, roll-out, rotation and pitch values are set once, when its profile is built from the type's size category. Later the motion code can decide that the aircraft moves as a different class. The profile then keeps values from the wrong class, so its landings and take-offs look wrong. When the motion class changes, the profile should follow it.

The AircraftProfile constructor takes its wingspan from the type. It then reads gf_sizeCategory(identity.type) and fills in flareTicks, rollOutSlots, rotationTicks, pitchUpTicks, rotationPitch and climbPitch. The two pitches get a random variation of 2.5 and 5.0 degrees and are converted to radians. Nothing rewrites those values afterwards. The other code now picks a motion class from how the aircraft actually moves and reads it through gf_motionClassOf. It also calls gf_setMotionProfile on the head when the class changes. That function does not exist yet, so I have to provide it here. It should store motionClass on the head and recompute the same six values for the new class.

I'll move the six assignments into a file-local helper that both the constructor and the new function call. The alternative is copying them, and then the two copies would drift apart. The constructor keeps its behaviour. The new function casts the unsigned class to the int32 that the gf_ lookups take. The caller already caps it at rotorcraftClass. One side effect is that each call draws fresh random pitches. The caller only calls it when the class differs, so the values do not jitter from one call to the next. I should still check that the motionClass field exists on the profile. A test should show that after a reclassification, such as a light turboprop that flies fast, the flare and pitch values match the new class.